With the custom save folder option turned on but the folder setting left empty, or filled with only spaces, tabs or full-width spaces, captures end up with no real folder, and every capture folder would be made in "/". Such a setting should count as no choice, and captures should go to the default save folder (the home directory).

Today `Settings::load` takes `read(keys::kSaveRootPath, defaultSaveRoot())` whenever `customSaveRootOption` is on. The default only applies when the key is missing. A stored empty string passes straight through as `saveRoot`, and `createDirectoryTree` then gets "". The existing test even expects "" in that case and skips the `isDirectory` check for it. A value made only of blanks is just as meaningless but passes through the same way.

I'll add a small helper in an anonymous namespace. It reads the stored path through `readSetting`, checks it with `trimBlanks`, and falls back to `defaultSaveRoot()` when nothing is left. When the value is not blank I return it untrimmed rather than the trimmed form. That way a real path that happens to have spaces at its edges is not quietly changed; I only decide whether the value names a folder at all. The off-option branch stays as it is. The test should change the empty-folder case to expect home, and add a blanks-only case mixing a space, a tab and an ideographic space (U+3000). I still need to check that `trimBlanks` strips the last one. The test should also always assert that the loaded `saveRoot` is a directory.